Each picture in a smiley set is judged only on its own size. So a set made of many small files, each declaring the largest rectangle allowed, can together ask for a huge amount of decoded memory. Loading a set should stop at a total pixel bound for the whole set. A GIF or JPEG that would exceed it should fail to load like any unreadable picture, and should not count against what remains. Loading a picture alone should behave as today.

Today TGIFImage::LoadFromStream reads the stream into bytes and hands them to TGIFReader::Read. On any exception it clears the image, puts the stream back to its start position and rethrows. The only bound is per picture: the reader's own pixelBudget_ of kGIFMaxImagePixels, plus the per-frame limit. Nothing carries a total across the pictures of a set. A caller loading a set needs to pass a shared budget in. The existing virtual LoadFromStream(TStream&) has to keep working unchanged, so I'm adding an overload that takes the budget by reference. Both overloads forward to a private Load taking a nullable pointer, which the reader receives too. The reader takes each frame's limit from the budget before decoding, because a few bytes can claim a whole rectangle.

If a later frame runs out of budget, the earlier frames of the same GIF have already taken their share. So I note budget->Left() before reading and hand it back with GiveBackTo on failure. That way a failed picture costs nothing. The JPEG side takes width × height after CheckDeclaredPictureSize. The test should show that an over-budget GIF or JPEG throws EInvalidGraphic with the set message, and that the stream position is restored. It should check that Left() is unchanged after a failed load, and that a load with no budget still succeeds.